The equation-of-state object keeps only the properties of the very last state it evaluated. Callers often come back to an earlier vapour state, such as the dew point at the condensing pressure, which is asked for first during the discharge search and then again on its own. Each time, the full property evaluation runs again even though the vapour density was already remembered. Repeated queries for these recent vapour states should return their properties without recomputing them.

Right now eigenschaften(tt, rho) returns a copy from letzteEigenschaften_ only when T and rho match the single last state. Anything else recomputes the residual part, the derivatives and the speed of sound. The dampfdichten_ ring already remembers the last four vapour densities by T and p, so a later call at one of those states keeps hitting the solver's result and still pays for the property evaluation, because letzteEigenschaften_ has meanwhile been overwritten by some other state. I want each GemerkteDichte to also carry the properties, with a flag saying whether they have been filled. I don't want a separate property cache, because the density entries are exactly the states that recur. A single lookup, gemerkteEigenschaften(T, rho), checks the last state first and then the ring, returning a pointer or null. The public eigenschaften(T, rho) can use it before building the temperature part, so a hit also skips temperaturTeil.

After computing, I fill every ring entry whose T and rho match exactly. The flag matters because an entry is written when its density is solved, before any properties exist. Whether an entry's flag gets cleared when its slot is reused for a new density still needs a check where the ring is written. Otherwise stale properties could be attached to a new state. Comparisons stay exact equality, which is intended since the densities come back bit-identical from the ring. A test should evaluate a dew point, then another state, then the dew point again, and get identical properties. It should also confirm that reusing a ring slot never returns the old properties.